Loading an IBP configuration currently accepts any stored number for systolic, diastolic, heart rate and pulse pressure, even values the editor would never allow. A hand-edited or corrupted file can therefore push out-of-range settings to the instrument. Such a value should be refused when the file is loaded, the default kept, and the refusal reported so the user sees which field was rejected and what range is allowed.

Today `CConfigIBP::loadChild` reads systolic, diastolic and pulse pressure with `MConfigStore::ReadFloat` and heart rate with `ReadInteger(child.Text())`. Both take the leading number of the text and apply no bounds, so anything stored flows straight into the members. There is now a shared `MConfigStore::ReadChecked`, already used by the leak and over-pressure configs. It parses the trimmed text, requires a finite number inside the range, and optionally a whole number. Otherwise it reports the refusal into progress and returns the fallback. I'll use it here rather than clamping locally, so every config refuses values the same way and the problem reaches the document's list of problems. That means `loadChild` needs the `ProgressPtr`, which changes both its signature in the header and its call site in `Load`.

The ranges mirror what the editor accepts: systolic 20 to 255, diastolic 5 to 210, heart rate 10 to 240 and whole numbers only, pulse pressure 0.5 to 5.0. The fallbacks are the existing `kDefault…` constants. `ReadChecked` returns a double, so each result is cast to float or `int16_t`. One behaviour differs from before: text such as "120 mmHg" used to parse by its leading number and will now be refused. Tests should cover values at both bounds being accepted, values just outside them falling back to the default with a report, a fractional heart rate being refused, and non-numeric text being refused.